The startup benchmark launches the real editor with the developer's own home directory. Whatever settings, caches or session state are stored there can alter startup and leak between runs. Each timed launch should start from a fresh, private home instead, so results are repeatable and the user's real configuration is never touched.

Right now startOnce builds an EditorProcess from editorExecutable() with a single environment entry, GDK_SCALE set to the requested scale. Everything else the editor sees comes from the inherited environment, HOME included. Per-user state in that home can therefore change what the editor does during startup, and the editor may also write back into it. The idle-CPU benchmark's measureEditor launch has the same problem, so both should use one shared helper, bench::PrivateHome, rather than each rolling its own temporary-directory code. Its env() should accept extra entries so GDK_SCALE still gets passed.

I create the home as a local inside startOnce, before the editor, so it is destroyed after the editor process and cleanup runs while no process is using it. Creating it inside the timed region adds a little directory setup to the measurement. That is probably negligible, but I want to check it. The editor window title and the findWindow timeout stay the same.

A test should confirm three things: the editor really receives the private HOME, GDK_SCALE still reaches it, and the directory is removed afterward.